The IPv6 neighbour sender, netlink_ipv6_nbr_send, builds its netlink request by hand in its own fixed-size buffer with a separately sized constant. It fills in the header, the neighbour message and the attributes itself rather than going through the request construction the rest of the neighbour code relies on. Any fix or adjustment to how neighbour requests are built therefore has to be made in two places, and they can drift apart. The IPv6 add and delete requests should be built the same way as the other neighbour requests, while the results for callers stay as they are today.

Today netlink_ipv6_nbr_send zeroes an 80-byte aligned buffer sized by kIpv6NbrRequest and casts it to an nlmsghdr. It sets nlmsg_len, nlmsg_pid from getpid(), and the ndmsg fields: family AF_INET6, the ifindex and ndm_type RTN_UNICAST. It then branches on the type. For RTM_NEWNEIGH it needs a MAC, sets create and exclusive flags and NUD_PERMANENT, and adds NDA_DST and NDA_LLADDR. For RTM_DELNEIGH it sets only NLM_F_REQUEST and adds NDA_DST. Any other type is sent with type and flags left at zero. All of this repeats work the file's shared request setup probably already does, and it keeps a size constant that only this function uses.

My plan is to build the message with the NbrRequest type, request_init and nbr_addattr_l, and to drop kIpv6NbrRequest. I'll move the null-MAC check for RTM_NEWNEIGH into the opening guard so it still returns -1 before anything is built. I'll keep the three type branches, including the zero type and flags for unknown types, so what goes out on the wire stays the same. NDA_DST is added in every case and NDA_LLADDR only for RTM_NEWNEIGH, as now. I'm not adding a more general builder that takes optional attributes. The shared helpers already cover this shape, and the function stays short.

The behaviour I must not lose is what the hand-written code sets that I can't see request_init setting. I still need to check whether request_init writes nlmsg_pid and ndm_type = RTN_UNICAST the way this function does now, and whether NbrRequest starts zeroed. If it doesn't, the kernel could see a different pid or neighbour type, and I'd have to handle that in the helper rather than patch it here. nbr_addattr_l takes no length limit, so it probably bounds itself by the size of NbrRequest. I need to confirm that size is at least what the largest message here needs: the header and ndmsg, a 16-byte destination attribute and a 6-byte MAC attribute, each padded.

A test should capture the exact bytes sent for RTM_NEWNEIGH, RTM_DELNEIGH and an unrelated type. It should check the length, type, flags, pid, family, ifindex, state and ndm_type, and that the attributes come in the order NDA_DST then NDA_LLADDR. It should also pin down that a null nl, a null addr, or a null mac with RTM_NEWNEIGH returns -1 without sending, and that a null mac with RTM_DELNEIGH still sends.